When a shock suppression sizing succeeds, the results and report give no way to check the values the formula used beyond the user's entries: line inside diameter, fluid density and the assumed 70 °F gas temperature. Users need these shown so the result can be verified.

The results dialog's note under the figures currently only ever shows the critical event of a cycle. For shock suppression that text is probably empty, so the note is hidden. The sizing silently uses a line inside diameter from the pipe schedule, a fluid density and an assumed gas temperature of 70 °F. In the dialog, when CriticalEventText comes back empty, I fall back to a shock-inputs note. That note needs a new message key, kShockInputs, holding the phrase "shock suppression inputs used". The new key has to be registered in AllMessageKeys next to the other results-dialog keys such as kCannotSize. Otherwise any code that walks every key, like translation loading or a completeness check, would miss it. I also add a named constant for the 70 °F assumption.

The report map gets three values: LineInsideDiameterVAL in inches, FluidDensityVAL in lb/in³ and AssumedTempVAL. The diameter and density are shown in the formula's own units, not the user's units. The shock-suppression case of the report-map test should pin down the exact strings "1.278  in", "0.036  lb/in³" and "70  °F". I should also check that every key test accepts the added key.